In the measurement viewers, scrolling the record grid sideways moves the date and time columns out of view, so the user can no longer tell which record a value belongs to. Some column titles and values are also cut off by the designed widths. Date and time should stay visible, and titles and values should show in full.

Right now BuildWindow puts a plain QTableView in place as recordView_ and sizes its columns with SizeColumns only. Once the value columns outgrow the window, scrolling right takes the date and time away with the rest. I want the leading columns pinned. The table already reports how many there are through FixedColumns(), so the grid becomes a FrozenColumnsView told that count. That view has to follow the main grid: scroll down with it, share the current row, and pass on double-clicks. The child stays named "frozenColumns" so tests can find it. The header comment needs to mention it.

The frozen strip's width is the sum of its column widths, so the widths must be final before SetFrozenColumns is called. I widen columns first. I measure each title with the header font, adding the style's header margins. For cells I check the damaged-cell text, the first 200 rows and the last row, since the last row holds the averages. Measuring every row would make a year of records slow to open, and the values in one column are alike anyway. A column is only ever widened, never narrowed.

The test covers both chromatograph viewers, with 2 frozen columns for the 5-minute viewer and 3 for the hourly one. It checks that the frozen view is as wide as those columns. It checks that, scrolled fully right, the frozen view covers the grid's left edge and the last value column sits beside it, not under it. It also checks that scrolling down keeps both views in step.